Reading a text sidecar gives one Io error whether the file could not be read or its bytes failed to decode. Callers then reject, and may repair away, an index that was merely unreadable for a moment. File-system failures should stay apart from a verdict on the sidecar's contents.

Today read_text_index_file uses DAZEVIZER_TRY on fs::read_file and then returns decode_text_sidecar's result. Both paths produce the same Io-shaped error. keep_intact_text treats any failure as a rejected sidecar: it logs the rejection warning, and with writable set that can lead to the only copy of flushed text data being dropped. The root problem is that a transient read failure and real damage look identical to the caller. I am nesting the result as Result<Result<TextIndex>>. The outer error is the file system's, wrapped by fs::cannot_read so it names the path, and a missing file counts as one too. The inner error is the decoder's bare reason. A flag or a new error kind would have been the other option, but the nested shape matches how the reader-failure text already prints a bare message.

Callers have to change with it. keep_intact_text becomes Result<SidecarOutcome>: it propagates the outer error with DAZEVIZER_TRY and rejects only on the inner one. This follows the same direction as the validate_* and needs_recovery changes, which now return errors instead of folding them into a plain bool. Every other caller of read_text_index_file also needs updating. Tests should pin down three things: a read failure surfaces as an Io error naming the file and leaves the sidecar untouched, corrupted bytes still produce a Rejected outcome, and a missing file comes back as the outer error.